Alt+F4 is missing from the tests that list every way of closing the About box and the panel. Without a window manager to take the key, nothing checks that Alt+F4 closes them, and for the panel that it also releases the device. It should be covered like Enter, Esc and the close button.

Two tables each list every way of closing something. In PanelTest.EveryWayClosesTheAboutBox, each case gets the box's HWND and closes it with Enter, Esc, or an SC_CLOSE system command. In PanelClosing.EveryWayClosesThePanelAndTheDevice, each case gets the panel as a CWnd& and ends with the close button, after a keypad Enter case. Alt+F4 is in neither. On a desktop a window manager handles it, but with no window manager, as on the offscreen platform, the framework has to turn that key into a close itself. The dialog-key tests in another file are gaining Alt+F4 cases that expect IDCANCEL, so it is probably handled now. These tests should pin down that the same works for the About box and the panel.

I add one case to each table that calls gui::PressKey(VK_F4, gui::kAlt) and ignores its argument, since the key goes to whatever has focus. The existing loops then check each case the same way: the box closes, and for the panel the device is released too. Sending SC_CLOSE directly would not test the key path, so I press the real key. No other helper needs to change.